When a document outline or discussion tree gets very deep, because a long parent chain of rows comes from the database, the app can crash. The stack overflows when the tree is cleared, rebuilt, a node is removed, or the window closes. Deep trees should be emptied and freed without crashing.

Today the panels drop tree content with QTreeWidget::clear() or a plain delete of a node. A QTreeWidgetItem deletes its children recursively, so a chain of items as deep as the table is long uses one stack frame per level and overflows. The navigator's destructor also leaves the tree to Qt's recursive teardown. I want a shared helper in this UI utility header. It takes items that are already detached from any tree and frees them level by level from the leaves up, so every delete hits a leaf. A second helper empties a whole tree: it resets the current item, takes the invisible root's children, and passes them to the first.

I use a breadth-first list of levels, not repeated takeChildren. Taking children per item would walk each child's whole subtree. Deleting siblings first to last also lets the parent drop each one from its list right away. Callers change to use the helpers. removeSelected must take the node out of its parent, or out of the top level, before handing it over. NavigatorPanel gains a destructor that clears the tree with signals blocked. The recursive addDocuments and the DocumentNode destructor hit the same depth limit, so they need a work list too. A test should build a very deep chain, clear it and remove a node from it without a crash, and check that the tree ends up empty.